The Parse unit tests reach the readers and writers through a table of file-local aliases, one per function, each taking the address of the member through the Parse class. This works against how the functions are meant to be used, which is unqualified, from within a class derived from Parse, as the commands use them. It also breaks when those members lose public access, gain overloads or rely on default arguments. I want the tests to call the readers and writers the same way the commands do, with no alias list to keep in sync, and with every existing check kept as it is.

Today the anonymous namespace at the top of the test file holds sixteen constexpr aliases: createString, getString, createStringVector, getStringVector, createFile, getFile, checkEmptyParameters, createGroup, getGroup, hasKey, createBool, getBool, createUInt, getUInt, createDouble and getDouble. Each is initialised with &Parse::something. The plain TEST(Parse, ...) bodies then call these names as if they were free functions. The comment above them says the aim is to mimic how the commands that derive from Parse spell the calls.

These are pointers, so the aliases are weaker than the real calls. A pointer to a function drops default arguments, and auto cannot deduce from an overloaded name. Taking &Parse::x at namespace scope also needs public access. If Parse's helpers are, or become, protected members meant only for derived commands, the alias table stops compiling. Each new reader or writer also means one more alias line to remember. The list is a copy of Parse's interface that can drift from it.

The code itself points to a better route: the commands get these names by inheriting from Parse. I will do the same in the test. I will add a fixture that derives from both ::testing::Test and Parse, and turn every TEST(Parse, ...) into TEST_F on that fixture. Inside a fixture test body, name lookup finds the readers and writers as inherited members. Protected access then works, and overloads and default arguments behave exactly as they do for real callers. I prefer this to listing the aliases as using-declarations, or to adding friend declarations to Parse. Both would keep a hand-made copy of the interface, and a friend would change production code only for the tests.

Lambdas need care. Several tests pass calls through capture-less lambdas, for example the errorOf calls around checkEmptyParameters, and the array of uses in the bad-key test. An unqualified call from such a lambda inside a member function still finds the class member. That only compiles without a captured this if the functions are static, which the current alias form implies, since the calls pass no object. Capturing lambdas written with [&] keep working either way. Parse also has to be default-constructible, with its constructor and destructor reachable from a derived class, because the fixture now builds a Parse subobject. That probably holds if commands derive from it, but I should confirm it. Inheriting from both bases should not create ambiguous names unless Parse declares something that clashes with testing::Test, such as SetUp; that still needs a look.

Other effects: the suite name changes from Parse to ParseTest, so the test IDs become ParseTest.WritesTheFixedFormat and so on. Any test filter or CI configuration that selects Parse.* probably needs updating. The helper functions q, awkwardTexts and errorOf stay in the anonymous namespace, and the fixture class can live there too.

No test logic changes. Every expectation should pass as before: the fixed output format, bad-key refusal, round trips, nested groups, permutation order, the removal of only its own entry, error texts, empty-parameter checks, vector bounds, bools and numbers, and the hostile sizes. What the new setup pins down is that the tests compile and run against Parse purely through derivation. If Parse's access or overloads change later, the tests will notice it the way a command would.